The inventory menu has no way to reach consignment management. Staff who handle goods left by suppliers on consignment must use some other route, and the menu gives no sign that the feature exists. A "Manejo de Consi&gnados" button should open the consignment window, but only for users with a stock-management role such as supervisor. A cashier should see the button disabled, and pressing it anyway must open nothing. Testing this needs a consigning supplier with stocked products in the shared seed data. Every test that counts suppliers or products must then still describe the real data exactly.

The report window tests count precisely what the shared seed holds. The product report has 8 grid rows and POL001 first. The supplier filter offers three suppliers: Textil Andina, Denim del Sur and Abrigos Lima. Re-opening the filter shows ticks of false, true, false. Disabling the selected rows asks "Deshabilitar 7 Productos?". The enabled store products read "1,2,3,4,5,6,7,8" in the administrator test, the non-administrator test and the no-selection test.

To exercise the new consignment button, and the consignment window behind it, I am adding a consigning supplier to the common seed. It is "Alpaca Andina S.A.C." with id 300, and it has two enabled store products, 300 and 301. Because the seed is shared, every screen that lists suppliers or products now sees one more supplier. The product report gains two rows, one per new store product. That is what breaks these expectations. The report code itself is not at fault.

I could give the consignment tests their own seed, or delete the new rows in this fixture. But one realistic dataset that all screens agree on is easier to reason about than fixtures that drift apart. The other suites are being updated the same way: the supplier list, the picker and the generic list frame all show six suppliers instead of five, and the consigning picker now lists Alpaca Andina alongside CONSIGNADOR SAC. So here I raise the row count to 10 and keep the column checks. POL001 stays the first row, so the new products land later in the order.

In the supplier filter, Alpaca Andina comes last in the offered list, after Abrigos Lima. That is probably id order, since 300 is larger than 3, and not name order. The ticked vector grows to four entries, with the new supplier unticked because it was never chosen. Choosing Denim del Sur still narrows the report to the two JEA001 rows. Adding Abrigos Lima still gives JEA001, JEA001, CAS001, CAS001. The new supplier's products must not leak into either filtered view.

In the disable test, the question count moves from 7 to 9. That is consistent with the selection covering the two new rows as well. The unchanged products after answering no now read "1,2,3,4,5,6,7,8,300,301". The same string applies when a non-administrator tries to disable and when nothing is selected, since neither path may touch anything. I still need to check what the test expects after answering yes. If the selection now includes 300 and 301, that expectation probably has to reflect their disabling too.

The tests should pin down these exact counts, lists and strings, not loosen them to ranges. Loose checks would miss a stray row or a lost tick. The new inventory menu test separately covers the button: it is disabled for a cashier and the handler refuses the cashier even when clicked. For a supervisor it opens a window titled "Manejo de Consignados", hides the inventory menu while that window is open, and shows the menu again when the window closes.